The settings code keeps its own private helper that opens the settings store's key and closes it again when loading or saving finishes. Other places that read or write the store need the same open-and-close behaviour, and each copy can drift or forget to close the key. There should be one shared way to do this that lives with the settings store. Loading and saving should behave exactly as they do now.

Right now this file defines an `OpenKey` class in an anonymous namespace. Its constructor calls `store.openKey(create)` and ignores failure, so the first read or write fails instead. Its destructor calls `closeKey()`, and copying is deleted. `loadSettings` builds it with `create` false, and `saveSettings` builds it with `create` true. Because the class is file-local, any other caller of `platform::SettingsStore` has to write its own copy. I want a single guard in the platform layer, next to the store interface, so the open/close pairing is defined once. Other users then probably get it by including that header.

The plan is to move the class into the `platform` namespace without changing how it behaves. That means the same unreported open failure, the close in the destructor on every exit path including exceptions, and no copying. I then delete the local version and declare the guards as `const platform::OpenKey`, since nothing calls them after construction. I still need to check that this file includes the header that defines the guard. I also need to check whether the store interface header is the right home for it, and whether other files hand-roll open/close and should switch to it. A test against a fake store should pin down that `openKey` receives false on load and true on save, that `closeKey` runs exactly once even when a sink throws, and that a failed open still leads to `closeKey`.